The relay-setting calculation only reports its outcome through side effects. A refusal is thrown, the plausibility message goes to a callback, and the warnings are printed straight to the message log. The calculation window works around this, and tarvinel-cli, which must run the same calculation, cannot easily get the outcome as data without the log being written. I want one way to run the calculation that returns the refusal, the plausibility message (line breaks as "\n") and the warnings, in the same words calcexec uses and with the same results. The user-facing behaviour of the window must stay exactly as it is.

Today calcexec first runs validar and throws tERROCALC with every reason. It then runs the calculation and copies the results into the project. If r.aviso_relacao is set and a callback was given, it passes MSG_RELACAO_ICC3F to that callback. Finally it fills calc.avisos from avisos_calculo and xprints each warning. TfmCALC::aplicar catches the refusal, turns the callback's '\r' into '\n' and shows both messages in dialogs. Because the xprint sits inside calcexec, no caller can get the warnings without them landing in the log.

I could wrap calcexec, capturing the callback and catching the exception, but the log write would still happen. So I'll move the body into a private function in an anonymous namespace. It does the whole run, throws on refusal and returns whether the plausibility message is due. calcexec keeps its old contract on top of it: callback if due, then xprint of the warnings. The new entry point catches tERROCALC into the refusal text and returns early, so the warnings stay empty on a refused run. When the message is due it stores it with '\r' turned into '\n', and it copies calc.avisos. The ordering (plausibility before warnings) becomes the caller's job, and aplicar does that. The file-open sequence in TfmCALC::loadfromfile moves to a shared helper for the same reason. While I'm here, tensao_funcao's inline NaN check, the ±9e18 clamp and the trunc probably belong in the shared trunca that inteiro2arq also uses. I need to confirm trunca keeps the NaN→0 and clamping behaviour.

The test should run calcexec and the new path on identical projects, over a default case, one with the plausibility message and warnings, one with no warnings, and one that is refused. It should check that the new path writes nothing to the log, that the refusal, the plausibility text and the warnings match what calcexec produced, and that the computed results agree.